When a tax line (Label2 "Tax +" or Label3 "Tax  -") is clicked, it is copied into the input line and recorded on the tape. The tape entry keeps only the op and the shown text, not the figures behind the line. The entry should also carry the line's two figures: the total with tax and the tax added, or the net and the tax contained. Later tape handling could then use real numbers instead of reparsing formatted captions. The figures must match the line actually on screen, including when a recomputation fails and the old line stays.

Right now computeTaxLines builds two optional captions. taxAddedLine works out t1 through taxOnTop and then withTax as total plus t1. taxContainedLine works out the divisor 1 + rate, the body, t2 as the truncated body times rate, and then the net. Each helper returns only the joined caption string, or nullopt if any step overflows, so the Decimals are thrown away. refreshTaxLines in the engine copies a caption into the view only when it is present. Its comment says a failed line "keeps what it showed". copyTaxLine then records a TapeEntry with op and shown text but no value.

I'll have the helpers write into the TaxLines they are building. Each one sets its caption and its two figures together, and only after every step has succeeded, so the figures exist exactly when their label exists. I could instead return a small tuple from each helper, but writing straight into TaxLines keeps computeTaxLines simple and keeps each caption bound to its numbers. TaxLines gets withTax, taxAdded, net and taxContained. In the engine, refreshTaxLines updates the stored figure pairs inside the same branch that updates each caption. That way, when a line fails on overflow, the old caption and the old figures both stay, and they still agree. copyTaxLine takes the pair and fills entry.value and entry.operand.

TaxLinesMemo probably caches whole TaxLines values, so the new fields need a look there to make sure they are copied and compared like the labels. Tests should check several things. The figures for a normal total and rate should equal what the captions print. An overflow in one line should leave both of its figures empty while the other line is unaffected. After a failed recomputation, clicking Label2 or Label3 should record the previously shown figures. A second click that removes the copy should record nothing new.